CDirect3D and CInput both take the whole platform window, even though each uses only its own slice of it: display and graphics device creation for one, keyboard and mouse for the other. They should depend on just the interface they need, so each can be built and tested against a small fake without implementing a full window.

Right now CDirect3D::Init takes a platform::IWindow* and keeps it in m_pD3D, and CInput::Init does the same with m_pDI. IWindow is one fat interface. It mixes the message queue, window size, display modes, adapter description, desktop size, CreateDevice, CreateSoundDevice and the keyboard and mouse factories. So any fake for CDirect3D has to stub out messages, sound and input it never touches. The field names already point to the narrower roles they stand for.

I'll split IWindow. The display and device part becomes IDirect3D, and the keyboard and mouse factories become IDirectInput. IWindow then inherits from both, so existing callers can still pass the window unchanged. CDirect3D::Init and m_pD3D switch to IDirect3D*, and CInput's Init and m_pDI switch to IDirectInput*. CInput's comment about "the mouse of the window" loses the window reference. CreateSoundDevice moves to returning IDirectSound, and I need to check that type and its callers. The null checks and log messages stay the same. Tests should check that Init with null still logs and fails, and that a minimal IDirect3D fake is enough to initialise CDirect3D.